The test double for the FTDI driver lags behind what the link tests need to check. It ignores the data characteristics and flow control the link sets, so nothing confirms that the line is opened as 8 data bits, one stop bit, no parity and no flow control. A failed open reports only a status code, so the tests cannot check the reason the driver gives. Nothing on its side answers keep-alives the way a live unit would. The fake should record these settings, carry a settable failure description, and optionally reply to keep-alives.

At the moment FakeDriver's setDataCharacteristics and setFlowControl return FT_OK and keep nothing, so a regression in line setup would pass unnoticed. The driver interface now has a lastFailure() that the link reads after a failed open, so the status can say "USB Error 3 (Permission denied)". The fake has to override it. I'm adding a public `failure` member that tests set directly, either only its reason or a full reason-plus-help pair, and lastFailure() returns it. For the settings I record bits, stop, parity and flow in int fields that start at -1. A zero written by the link can then be told apart from "never called", which matters because the expected stop-bit, parity and flow values are all 0.

The larger addition is a fake unit that answers keep-alives. In write(), after appending the bytes to `written`, I compare the bytes of that write against the six-byte keep-alive frame {0x5C,0,9,0,0x5C,1}. If answerKeepAlives is set, I queue the reply {0x5C,0,10,0,0x5C,1}. I use std::equal with four iterators, so a write of a different length never matches and a longer write that happens to start with the frame does not trigger a reply. That needs <algorithm> and <iterator>. I'm restructuring write() to return early when the device is closed, so a closed fake neither records bytes nor answers. The keep-alive answering is off by default, so existing tests that count incoming bytes keep their behaviour.

Tests should pin down several things. Opening gives dataBits 8, stopBits 0, parity 0 and flowControl 0. A failure reason shows up in the status text. A later successful open clears the stored help. Sends while the link is closed reach no driver bytes but are still counted by the link.